Reading, testing or storing a dotted string key such as `d["a.b.c"]`, `"a.b.c" in d` or `d["a.b.c"] = v` on the nested-dict type is slow. Each level of the path goes back through the general item protocol: the key is split into a new list, the next level's method is called, and the whole dispatch runs again. Deep or hot paths pay this cost at every segment. The wanted outcome is that these operations run close to plain dict speed when every level on the path would only do dict lookups anyway. Behaviour, errors and recursion-limit accounting must stay exactly as they are today.

Right now `nested_getitem`, `nested_contains` and `nested_setitem` each call `split_dotted`. For an exact str it runs `PyUnicode_Split(key, s_dot, 1)`, which builds a list that `frame::unpack` then takes apart, and the method recurses into the next level through `self[key][subkeys]`-style calls. So a path of n segments costs n − 1 list allocations and n trips through Python-level dispatch, even when every class involved is this module's own and would end in dict's lookup.

First, the list should go. For an exact str I can find the first dot with `PyUnicode_FindChar` and take two `PyUnicode_Substring`s. That becomes `split_at_first_dot`, which `split_dotted` uses for the exact-str case. The subclass case still calls the `split` method, because a str subclass may override it.

Second, I want a walk that follows the path with `PyDict_GetItemRef`, but only while each level provably behaves like that. `ClassFacts` already records `reads_plainly` and `stores_plainly`. I add `tests_plainly`, meaning `__contains__` resolves to ours and its super calls for both `__contains__` and `__getitem__` reach dict's. I also add `generic_setdefault` for the store path. The walk takes a member pointer to the relevant fact, so reads and tests can share one loop. An exact dict level takes the rest of the path as a single key, which matches what the general code would do there. The key point is that dict lookups of exact str keys run no Python code. So if the walk stops at an unfamiliar level it returns `unknown`, nothing has been observed, and the caller starts the general path from the beginning without any double side effects. For `in`, a `missing` result is a valid answer, but for getitem it is not, because the general path has to raise the correct KeyError. So getitem falls through on anything other than found or error.

Recursion has to match. Each level stands for one item call, so I call `Py_EnterRecursiveCall` per level and unwind all of them at the end. If the limit trips, I clear the error and fall back, and the general path then raises the real RecursionError at the right depth. I also cap one walk at `kWalkLevels` (64). A longer path falls back level by level, and each of those levels may walk again, which keeps the total cost linear and not quadratic.

Storing is more delicate. The general setitem probably uses `setdefault(key, type(self)())` to create intermediate levels, so the shortcut applies only when every level already exists and is exactly the class of the one above it. The class also has to read and build plainly, its `setdefault` must be the generic one, and no instance attribute named `setdefault` may hide it, which I check through `PyObject_GenericGetDict`. The final store goes through `PyDict_SetItem` only on a non-root level whose class `stores_plainly`. The root is already inside its own `__setitem__`. If any check fails, the function returns 0 with nothing changed.

Edge cases: keys with empty segments (`"a..b"`, a trailing dot), a `__missing__` defined on a subclass (already excluded by `reads_plainly`), a plain dict nested inside (it takes the remainder as one key), a value in the way of a store (fall back so `raise_value_in_the_way` runs), and a subclass overriding `__contains__` or `setdefault`.

Tests should check that results and exception types and messages match the general path for all of these. They should also check that a RecursionError still occurs near the same depth, that paths longer than 64 segments work, and that instance-level `setdefault` overrides are still honoured. The definition of `g_generic_setdefault` and the `s_setdefault` string still need checking wherever they are set up.